The table board now polls the database every second, just as the board does. The connection keeps only a limited set of read statements prepared, and with both boards running that set is too small. The two boards evict each other's statements and get re-prepared constantly. The cache needs to hold both boards' reads.

Right now `query` keeps the last `preparedQueryLimit` read statements prepared on the server, and that limit is 64. A text it still holds runs again without being prepared. With the table board adding its own per-second reads on top of the board's, the combined set of distinct texts can probably outrun 64 entries. Once that happens, the cache churns and every tick pays the preparation cost again. I'm doubling the limit to 128 rather than making it configurable or splitting caches per board. One shared limit keeps the design as it is, and the extra headroom is cheap.

There is a cost. A kept statement holds its tables in use on the server, the same way an open query does. A larger cache means more tables stay pinned, and that can get in the way of metadata changes until the connection ends. The header comment has to say so, and it also has to mention the table board. A test should check that statement 128 still runs without a re-prepare and that statement 129 evicts the oldest one.